When a battle starts with one side having no fighters at all, the game currently calls it a win or a loss. It plays the ending and pays out, e.g. level-ups. Such a battle should end immediately with no result. Nobody wins, nothing is paid, and the line is logged once and also shown on the console.

Today UpdateLogic checks whether comrades or enemies is empty while phase is before kPhaseEnding. It logs the Slovak line once, guarded by emptySideLogged, and then calls EndBattle. EndBattle gets kResultWin when only enemies are empty and kResultLoss otherwise. That goes through the normal ending, so the ending animation runs, the endings counter rises and rewards such as level-ups can follow. An empty side here means no fighters could be made. That is a setup failure, not an outcome, so treating it as a victory or defeat is wrong. Instead of EndBattle, I set result to kResultNone and phase to kPhaseOver, clear choosing and choosingTarget, and return before UpdateMenuLook.

The fight interface needs an EndedWithoutResult query next to EndedByEscape. GetFightEndType for this case probably needs checking, since the test should expect 2. The message should also go to gGame->ShowConsoleText, with both calls null-checked. The test should cover both empty sides and check that the first frame already reports the battle over. It should check that result is kResultNone and EndedByEscape is false. It should check that the endings and levelUps counters stay unchanged, and that each line appears in the log exactly once.